A window's print menu should list the module's templates as the template store keeps them, and it should offer a way to open the report designer. A template added in the designer should appear in the menu right after.

Today the menu reads the templates through a separate cached lookup in the module dictionary. So XTReport has two readers, and the designer has no entry point in the menu.

At present `ReportTemplates` in the module SQL code reads ReportNo and ReportName from XTReport, caches the result per module, and orders by `LENGTH(ReportNo), ReportNo`. The template store's `ListTemplates` reads the same table and also knows `isDefault`. I am moving the print menu onto `ListTemplates`, adding a separator and a "Design Report..." action, and rebuilding the menu after the designer runs. With that, `ReportTemplates` and `ReportTemplateRef` have no callers, and I would rather delete them than keep a second cached path that has to agree with the store. The "print templates" row in this cache-invalidation table only exists to exercise that lookup, so it goes too.

The ordering check leaves the module SQL test, which becomes `moduleNames`, and moves into the template store test. Numbers are integers kept as text, so 10, 9 and 11 must list as 9, 10, 11. The test also uses a module number holding a quote. After those inserts, the next number `InsertTemplate` gives should be exactly "12". The window test should pin down the menu layout and show that a template inserted by the designer appears after it runs.